Today libVRX03.so and the sibling modules VRX05 and VRX06 each carry their own copy of the platform and foundation layers. As a result, the host's settings and a test's override of the executable folder do not reach them. That forces workarounds such as an environment variable for the host folder and connection names keyed by a counter's address. The module and the siblings should instead share the host's single copy of those layers, so that one setting reaches every one of them. A test should prove they share it.

Right now every module links its own copy of the layers below it, so each one has its own globals. This has several visible effects. The VRX06 side reads VRX_HOST_FOLDER through CarpetaHost because it cannot see the executable folder override the host sets in-process. db::Connection mixes the address of gConnectionSerial into its name because every copy counts from 1. The ui layer keeps shared state as QApplication properties so that all copies read the same thing. The fix is to build those layers as shared libraries (libvrx_platform_rtl, _os, _db, _ui, libvrx_foundation, libvrx_core) that the host and all three modules load once.

Once that holds, the workarounds can go. CarpetaHost becomes a plain call to os::ExecutableFolder(). The connection name only needs a serial number. VRX_HOST_FOLDER is dropped from the header comment and from the test environment. The layout test has to list the new .so files so deployment keeps them next to the host. I'm also turning the plain global string for the translations folder into a Q_GLOBAL_STATIC, which probably makes initialisation and teardown safer now that it lives in a shared library. Some dead code also leaves here: FuncionNoDisponible and Application::WithoutDisplay/SetWithoutDisplay.

What a test should pin down is that the sharing really happens, not just that the files exist. For each of VRX03, VRX05 and VRX06 I open the library with os::Library and resolve two symbols by their mangled names: os::ExecutableFolderOverride and CreateGlobalMsg. Each must resolve to the same address as the host's own function. If a module still held a private copy with hidden visibility, the lookup would give a different address or none, and the test fails.